The status line reads the window width and the capture filter from process-wide globals, and it posts its "node list full" notice through a global message function. It should take these from the run's shared UI state, which is passed down by reference. That way the HUD stops depending on hidden globals and can be driven or tested with any flags and message list, or with none.

Right now buildStatusLine, showStatus and toggleStatusLine take nothing beyond the GUI environment and the figures. place() reads a global windowWidth. showStatus reads the capture filter from a global too, and the one-time "Node list full" announcement goes through postMessage. The rest of the UI is being moved onto a per-run SUiState, which holds ProcessFlags and a message list that buildHud creates. The event receiver and the camera tour already take flags and messages explicitly, so the status line has to do the same. I'll pass a const ProcessFlags& to all three functions and a CFadingTextList* to showStatus. In the header, forward declarations of both are enough, so it doesn't have to include them.

The message list may not exist yet, for example during the initial showStatus call inside buildStatusLine. So the pointer may be null, and a null pointer means the message is dropped. g_announcedFull still flips, though, so the notice could be lost if the list was null at that moment. That needs a test. Place() now takes the width as a parameter. Every caller, probably the render loop and the T key handler, has to be updated to pass ui.flags, and the callers of showStatus also ui.messages.get().